Building the "continue watching" list looks at every kept film place each time, even though only the few newest unwatched, started films are shown. With many kept places this grows needlessly. The list should come from the newest places without walking and sorting all of them.

Right now `ToContinue` walks the whole `places` hash. It keeps those that are not watched and have `position > 0`, then uses `partial_sort` on `updated` to keep `kContinueShown`. Every call costs time in proportion to all kept places. I want an ordered index of (`updated`, key) pairs beside the hash. `ToContinue` can then walk it from the newest end and stop once it has `kContinueShown` matches. It still passes over watched or unstarted entries, but it no longer sorts. Keeping the index in a set is simpler than re-sorting a vector on each `Keep`. Ties on `updated` now fall back to key order.

The risk is the two structures drifting apart. `Keep` and `Forget` have to go through one insert/remove pair. Insert must drop the old pair first, because `updated` can change for the same key. On load, I build both structures on the worker thread so the window only swaps them in. I then re-insert what was kept during the read, since that is newer than the file. Tests should pin down several things: re-keeping a key with a new time, forgetting, places kept during load winning, and the order and cap of the list.